A Trosk app control that embeds another Trosk page works poorly. Extension controls registered for the hosting page are not available inside the embedded page, so those controls show up as unknown there. When the embedded page's host item is destroyed, the embedded app is not torn down. Attribute changes that keep the same URL are dropped entirely. I want the embedded page to build the same extension controls as its host. It should go away with its host item. It should keep its session while the URL is unchanged but still remember the new settings. Connection give-up errors should keep reaching the right Python program.

Today a `TroskAppControl` returns early from `apply` when the URL matches. So the fresh settings are never stored: start-up screen flags, reconnect intervals and error hooks all stay as first built. When the URL differs, it resets `m_app` and constructs a new `TroskApp`. `TroskApp::start` builds `TroskAppServices`, creates the page element and mounts it into `m_host`. It then wires width and height changes to a resize lambda. The page element and that wiring live directly on `TroskApp`. Nothing watches the host for destruction. The nested `ElementContext` also never receives the hosting context's `controlFactories`, so extension kinds fall back to the built-in table or an error control.

Errors currently flow through `TroskAppServices::onGiveUp`. It stores `kTimelyConnectionError` in `m_error`. A top-level shell then sends a page "error" event if the store is registered, and a nested one calls `config.onNestedError`, a lambda capturing the control. It works, but the error lives in services that are destroyed on every rebuild. The session's give-up callback also captures `this` of the services.

My plan moves the error into a handler object that the control owns, `m_errors`, passed as `config.errorsHandler`. The session's give-up callback captures only that handler pointer and calls `onError()`, so it no longer reaches into the services. Each `TroskAppServices` subscribes to the handler's `changed` signal in `listenToErrors`. A top-level shell, one without `controlId`, still sends `sendPageEvent("page", "error", ...)` only once registered. A nested one triggers an "error" control event through the enclosing context's backend. That is why `TroskApp` now receives an `ElementContext* enclosing`, and why the context gains a back pointer, `setServices`, so the parent services can be found. With no handler, or nested without an enclosing context, nobody listens. The destructor disconnects the listener first, because the handler probably outlives any single services instance. I still need to confirm the control's member order keeps `m_errors` alive longer than `m_app`.

I am splitting the mounted page and its fit logic into a small `TroskAppMain` object. Then `leave()` can drop the page before the services, which matches the existing comment that elements must unsubscribe from the store first. `leave()` is called from the destructor and from the host's `destroyed` signal. `start()` bails out without a host and records `m_builtFor`. `update(config)` always takes the new config. It rebuilds only when the address differs from what was built. If `start` had returned early, `m_builtFor` stays unset and an update retries. The control then forwards `context().controlFactories` in the config, and the services copy them onto the nested context. It creates the app once and calls `update` on every later apply.

I prefer this over keeping the address check in the control. That check threw away the config. The control also could not know whether the app actually started, while `TroskApp` does. Keeping the callback-style `onNestedError` would leave the error tied to the short-lived services and would need the control pointer captured inside the session.

Tests should pin down several things. Applying twice with the same URL keeps the same store and session but stores the new config. Changing the URL rebuilds. Destroying the host item releases the page and services without crashing. A give-up in a nested app emits the control's "error" event with the handler's message. A top-level shell that never registered sends nothing. A factory registered on the host context builds elements inside the nested page.